When `zevlink-cli update` writes progress to a log or pipe instead of a terminal, the log only shows the first line of each step of ten percent. A phase that stops short, such as the logic phases ending at 99 %, leaves the reader unsure how far it really got. Each phase's plain log should also end with the last percentage it reached, with no line repeated or out of order. Separately, an update run when the box already has the newest firmware and logic should say so on standard error, not finish silently.

Today the end-to-end update test reads standard output off a terminal. It collects each line that ends in "% )", splits off the phase name before the "( ", and records the percentage's tenth in a set per phase. It fails if any tenth shows up twice. That matches the current behaviour, where progress is printed only on the first percentage of each step of ten. The trouble is that the last percentage a phase reaches is lost whenever it falls in a step that has already been printed. The logic programming and verifying windows end at 99 %, so the log probably stops at 90 % and reads as if the work stopped early.

The output side needs to print one more line per phase: the final percentage, at the point where the window's line ends. That final value can land in a tenth that already had a line. 99 comes right after 90, for example, so the one-line-per-tenth rule cannot hold for the last entry. I considered dropping that rule altogether, but it is still worth enforcing for every line except the last. I also considered printing the final line only when its tenth is new, but that would lose exactly the case that matters here. The edge case to watch is a phase that ends exactly on a step boundary: Firmware: Programming Flash ends at 100, and its final line must not be printed twice. A strictly increasing check catches that, and it also catches lines printed out of order.

The test should therefore keep, for each phase, the ordered list of percentages rather than a set. It applies the tenths check to every entry but the last. It requires the whole list to be strictly increasing, using `std::adjacent_find` with `std::greater_equal`, which is why `<algorithm>` is needed. It should pin the last value at 100 for the flash programming phase and at 99 for both logic phases. The existing minimum of five lines for two of the phases still applies. So do the checks for no escape characters and no carriage returns.

For the second run on a box that is already current, the test already requires exit status 0 and no erase phase. I add the expected standard-error line: "zevlink-cli: update: nothing to do, the box has the newest firmware and logic versions". The command's code then has to print exactly that message when it finds nothing to update, while keeping exit status 0.